The CLI error and warning output is not always one line per message. Error messages from the study commands (cat, pack, render) and from info and catalogue are printed as they are. If a message carries text from the study, such as model numbers or category names with line breaks, it spills across several lines. Warnings only fold "\r\n" and miss other breaks. Scripts that read stderr line by line then misparse it. Every diagnostic should come out as exactly one line.

Right now PrintNotices copies each notice and replaces only the "\r\n" sequence with a space before printing "warning: " and the text. A bare "\n" or "\r" inside a notice still breaks the line. The catch blocks for TKVLError in CliStudyCat, CliStudyPack and CliStudyRender write objError.Message() straight to mobjErr. CliInfo and CliCatalogue do the same after their "tessarine-cli: " prefix. These messages can contain study text, so a single failure can show up as several stderr lines. Anything that treats one line as one diagnostic then reads it wrongly.

I don't want another copy of the inline replace at every call site. I'd rather have one shared helper, CliOneLine, and send every notice and error message through it. That way every path follows the same rule, and the other file needs the same helper. It should handle "\r\n" first, so that a Windows line ending becomes one space and not two. It should also handle lone "\n" and "\r", and probably other Unicode line separators. Text with no breaks must pass through unchanged. I'll leave a comment on PrintNotices explaining why notices are flattened. Tests should check the helper on mixed line endings and on clean text. They should also check that a study command failing with a multi-line TKVLError message writes exactly one line to stderr, and that a warning containing a bare "\n" still comes out as one "warning: " line.